Tiling or cascading the child windows in the main window often leaves them unusable. A tiled window can get a tile smaller than its content needs, so buttons and fields are cut off, and cascaded windows do not make good use of the area. I want Tile to lay the open, non-minimized windows out in a grid where each window gets at least the room its content needs, with tiles as close to square as possible. When no grid allows that, windows may overlap but must lie wholly inside the area. Cascade should make windows as large as the area allows and leave the last window active.

Right now `tileWindows` hands the work to `mdi_->tileSubWindows()` and then calls `fitChildWindows()`, and `cascadeWindows` does the same with `cascadeSubWindows()`. The area's own tiling picks a grid without regard to what each window needs. If a window's minimum size is larger than its tile, it either spills past its neighbours or gets squeezed, and `fitChildWindows` can only move and size it to lie inside the area. Cascade has a similar issue: I can't set the size the area picks, and nothing makes the windows as large as the room allows.

For tiling I plan to build the grid myself. I'll try every column count from 1 to n, with rows equal to n divided by columns rounded up. For each count I check whether every window's least size fits the tile, taking its `minimumSizeHint()` expanded to its `minimumSize()`. Each window needs `showNormal()` first so a maximized one reports sensible sizes. Among the grids that fit, I keep the one whose tile width and height differ least, since that gives the most even tiles. The windows in the last row share its full width, so a row that isn't full leaves no gap, and the last column and last row take the remainder of the integer division so the grid reaches the area's edges exactly. If no grid fits, I fall back to the area's own tiling followed by `fitChildWindows()`. The windows will overlap, but each stays wholly in view. I'm choosing this over tweaking the built-in tiling afterwards because that tiling's grid is fixed, and I can't make it respect minimums.

For cascade, the step between windows is the title-bar height from the style plus a little, and at least 24. Every window gets the same size: the area less the total offset, but never below two thirds of the area in either direction. With many windows that floor pushes the last ones past the edge, so `fitChildWindows()` still runs after placement and pulls them back in. At the end I make the last window active so the top of the stack is the one in front.

Minimized windows shouldn't take a tile or a cascade slot, so both layouts work from a new helper, `shownChildWindows()`, declared in the header. It returns the child windows that are open and not minimized. If that list is empty, both functions return early. The employee window's buttons also need a minimum width based on their text. Otherwise its least size probably doesn't reflect what the buttons need, and tiling could squeeze them until they're cut off.

The test should register child windows with known least sizes. With a single window, tiling should make it take exactly the viewport rect. With three windows in a roomy main window, the tiled windows should not intersect, and each one should lie inside the area at no less than its content's minimum size hint. Cascade should meet the same containment and size checks. After shrinking the main window so that no grid fits, tiling should still keep every window inside the area and no smaller than its content's minimum.